The tab expansion and space contraction bulk passes check at run time, on every call, whether Unix line handling is on. The SIMD builds also have to name two bulk-pass instantiations per engine: one for whole-line conversion and one for leading-only conversion. The line mode is fixed for the whole conversion, so each bulk pass should be built for exactly one combination of leading-only and Unix-lines handling. Each wider build should only need to say which chunk kind it uses. Output must stay byte-for-byte the same in every mode and build.

Today ExpandBulk is templated on Chunk and LeadingOnly, but it takes the mode bits as a fourth argument and derives Unix from ModeUnixLines inside the pass. That flag then steers line-feed handling throughout the loop as an ordinary runtime value. Expand is templated on two BulkPass pointers, Plain and Leading. On every round of its main loop it chooses between them with LeadingOnly ? Leading : Plain and passes Mode through. ContractBulk and Contract elsewhere follow the same pattern. The AVX2 and AVX-512 wrappers spell out both instantiations by hand.

Unix never changes during a conversion, so there is no reason for it to stay a runtime flag in the hottest code. I want it as a third bool template parameter beside LeadingOnly. The compiler can then drop the branch that does not apply. Once both line bits are compile-time, the pass no longer needs Mode at all. So the BulkPass signature loses its uint8_t argument, and NoBulk loses it too.

I could just add the third bool and keep Expand<Plain, Leading>. But that means four function-pointer template arguments per engine and four hand-written instantiations in every SIMD wrapper, which is easy to get wrong. Instead, Expand takes only the chunk type. A small helper, ExpandPass<Chunk>(Mode), switches on Mode & (ModeLeadingOnly | ModeUnixLines) and returns the matching ExpandBulk<Chunk, LeadingOnly, Unix>. It returns NoBulk when Chunk is void, via if constexpr and std::is_void_v, which is why I need <type_traits>. Expand calls the helper once before the loop and stores the result in a const Pass, so the choice is no longer re-made each iteration. Contract gets the same shape with ContractPass.

For edge cases, the switch masks off every other mode bit, so unrelated flags cannot push it into the wrong case. The default case covers both bits set. Expand still keeps its own LeadingOnly and LineFeedStart locals for the owed-spaces handling and the bytewise loop, so those stay as they are. The void path has to compile cleanly: the else branch of if constexpr must not instantiate ExpandBulk<void, ...>. The baseline build probably now calls Expand<void> and Contract<void>, and that call site needs a look.

Several other places have to move with this. The AVX2 wrapper becomes Expand<DoubleChunk<Avx2Chunk>> and Contract<DoubleChunk<Avx2Chunk>>. The AVX-512 wrapper becomes Expand<Avx512Chunk> and Contract<Avx512Chunk>. NoBulk, the BulkPass typedef and its comment change in the shared header. Any other wider build, and the baseline engine that used NoBulk as both template arguments, probably needs the same rewrite. Anything else that calls a bulk pass with four arguments will stop compiling, which is the point, and I should check each one.

Tests should run every build's expand and contract against the baseline on the same inputs. They should cover all four combinations of leading-only and Unix lines, including CRLF and lone CR line ends and tabs both inside and past the indentation. Inputs should be long enough for the bulk pass to run across several chunks and to resume after a line start. They should also hit the MaxColumn failure, so a false return still stops the loop the same way.